When a polling window closes while the serial port is still open, port events can still reach the window as it is being torn down, and the port is left open. Closing the window should quietly stop all port callbacks into it and close the port. Separately, the two forms that build read requests each repeat the same request-building code, which should live in one place.

Right now PollForm has no destructor of its own. So when a TJCForm or TKGForm is destroyed, Comm32 keeps its OnReceiveData, OnReceiveError and OnLineBreak handlers pointing into the window. By the time the base part is being destroyed, the derived members are already gone, so an event arriving then would run code on a half-destroyed object. I'll add a destructor in PollForm that first clears those three handlers. Only then will it close the port, so the close itself can't fire a callback into the window. The close goes through Guarded, because an exception must not escape a destructor. This lives in the base class so both forms get it. The destructor is declared override, which suggests the base has a virtual one.

TJCForm::BuildFrame03 and TKGForm::BuildFrame02 each build a request with modbus::BuildRequest for SlaveNumber, copy it into their frame vector, and set SendText from modbus::FrameLine. I'll move that into a single protected PollForm helper that takes the frame vector and the function code. Both Build functions then become one-line calls. A test should pin that each form produces the same bytes and SendText as before for a given start and quantity, including values that wrap modulo 65536. It should also check that closing the form with the port open leaves no handler set and the port closed.